The bitmap decoder lets headers claim larger pictures than we need, and a true-colour bitmap whose header gives a huge advisory colour count can end up with a wrong pixel offset. Such input should be refused with the existing truncated-colour-table error, and the size limits should be tighter.

Today `MAX_DIMENSION` is 32768 and `MAX_PIXELS` is 1 << 24. Nothing we ship comes near those, so I am lowering them to 16384 and 1 << 22. That narrows how much a few bytes of RLE can claim. When `bits_offset` is zero and `h.bits > 8`, the code computes `table + size_t(h.colours_used) * h.entry_size` and only then compares it with `size`. Where `size_t` is 32 bits, that product can wrap, so the sum looks small, passes the check, and the pixels are read from the wrong place.

I am putting the check before the arithmetic, in division form: reject if `colours_used > (size - table) / entry_size`. This never overflows. `size - table` does not underflow because `table_end > size` has already been rejected, and `table_end` is probably never below `table`. I still need to confirm that `entry_size` can never be zero. A check made after the sum cannot catch a wrap, so the order matters. Tests should cover a true-colour header whose `colours_used` is near the 32-bit maximum, which must be refused. A table that ends exactly at `size` must still be accepted. Pictures just over the new dimension and pixel limits must be rejected.